A header line without a colon currently ends the connection with no answer. Zero bytes and lone CRs inside the request line or a header are not refused. Peers can read such requests differently, so each should get a plain 400 and the connection should close.

Right now `HeaderLine` returns `Verdict::Unstorable` when a line has no colon, or when the colon comes first, so the connection just drops. The request line is read through `InetReadLine`, which probably takes NUL and CR out before the parser sees them. I would rather refuse these bytes than clean them up. Cleaning only changes which peer disagrees: one may cut the line at a zero byte or treat a CR as a line end while another keeps it.

So the request line gets read with `InetReadLineExact`. It then answers 400 when the line holds `'\0'` or `'\r'`, and it tests `size == 0` for blank lines instead of `line[0]`. In `HeaderLine`, a NUL or CR anywhere in the line returns Bad, and so does a missing colon. That leaves `Unstorable` meaning only that the line could not be read, so the enum comment has to say so. I still need to check how header lines themselves are read, so that these bytes reach the parser there too. The empty-line and length checks run first, so an overlong line stays 431, and an empty line is still Done. Tests should pin down that "no colon" gives Bad, and that a request gets 400 and the connection closes for each of these: NUL in a header name, NUL in a header value, a lone CR in a value, and NUL in the request line.